Converting a node's returned list of ChannelWrite, Send and Command objects into the native result is slower than it should be. Each item goes through pybind11's general cast, which does registry lookups every time. Nodes often return several items per call, so this cost adds up on a hot path. The conversion should be cheaper while accepting exactly the same inputs as before.

Today add_item tells the three kinds apart with is_a, which is PyObject_TypeCheck against the types from ResultTypes. It then copies each one out with item.cast<const T&>(). That cast is the general pybind11 path: it searches the type registry to find the matching C++ type and holder before handing back the reference. For the common case, where the object's type is exactly the bound class, that search finds nothing new, yet it runs for every write and send a node produces.

I want a small helper templated on the record type. It checks Py_TYPE(obj) == bound and, only then, reads the value pointer straight from the pybind11 instance via get_value_and_holder().value_ptr(). Subclasses still go through the general cast, since their layout or holder may differ. So does an instance whose value pointer is null, for example one whose __init__ never ran, because the cast raises the proper error there. Error messages for wrong types and for multiple Commands stay as they are. Tests should cover exact instances and Python subclasses of each of the three types, and should check that the copied fields match.